Training today can only stop early or keep the best network by watching the test part, so the test part is no longer an unbiased measure. I want to be able to set aside a share of the training part as a validation part. That share has to survive saving and reopening a project. A project that doesn't use it should be written exactly as before.

The learn page now has a ValidShare field, and the wizard and the command line set it through --valid-share. This file writes and reads phase 4 of the project ini, and it does not handle that field yet. As things stand, WritePhase4 ends with KeepBest and RestorePhase4 reads KeepBest, so a chosen validation share would be lost on save. I will write ValidShare only when it is nonzero. That keeps files from projects without a validation part byte-identical to the old format. The cost is that "absent" has to mean 0 on read.

On restore I use ReadRanged with a default of 0 and bounds 0 to kMaxValidShare, rather than p.ValidShare as the default. That way an old file or a hand-edited out-of-range value ends up in the valid range. Tests should pin two things. A share of 0 leaves no ValidShare key. A nonzero share round-trips through write and restore. Out-of-range and missing values are probably worth a test too.